When a maintenance task on the performance screen finishes, the outcome only appears on its card, where the Run button was. A screen-reader user hears nothing. They should be told the result together with the task's name, so they know which task ended and how it went.

Right now `PerformanceModel::finish` clears the stopping state and emits `changed`. The view reacts only by calling `refresh`, which redraws the cards. `changed` also fires while a task runs and while it is stopping, so the view cannot tell from it that a task has ended, or which one. I'll add a `finished(id)` signal to the model, emitted after `changed`, so the card already shows the written outcome. The view gets a `sayOutcome` slot that looks the task up in `m_tasks` by id, builds "title: outcome", and appends the failure detail on a new line when there is one. It passes that to `Announcement::say`.

Edge cases: a task no longer offered, an empty outcome text, or a hidden view (the model can outlive its screen). In all of these it should stay silent. A test should check that finishing a task announces its title with the outcome, and with the detail when a command failed. It should also check that a hidden view announces nothing.